The form-value model mixes two naming styles. FormValue's kind, text, items and collection, and FormObject's opening, are lower-case, while sibling members such as Pos, Name and ClassName are capitalised. The value kind and the opening word are also nested enums. Every caller has to remember which member follows which rule. All of these should follow the capitalised convention so the model reads consistently everywhere.

Today FormValue nests its Kind enum and keeps kind, text, items and collection in lower case, beside Pos and Source in upper case. FormObject does the same with a nested Opening enum and an opening member. The nesting is also why the members cannot simply be capitalised. A member named Kind inside a struct that declares enum class Kind is a clash, and so is Opening. So I am lifting the enums out to namespace scope as FormValueKind and FormOpening. Then the members can become Kind, Text, Items, Collection and Opening. StoredObject already uses the name Opening for its member, so lifting the enum also lets it drop the FormObject::Opening qualification.

In this file the property editor changes in three places. JoinedItems passes &FormValue::Text to CommaText. TypedValue builds an integer value with Kind and Text. GetValue's switch still covers every enumerator, so the compiler keeps flagging anything missed. Behaviour stays the same: the same kinds return Text, sets are joined in brackets, and the others fall back to the parenthesised type name. The writer, the reader, operator== and the FormValue factory functions need the same renames. Any other user of the old names will probably fail to compile until it is updated, and the compiler will find those. Existing round-trip and editor tests should pass unchanged; no new test is needed beyond a clean build.